The sleep preventer page has no page header. The tool pages show their navigation title and subtitle above a divider, but this page goes straight into its content. It should get the same header, title and subtitle as the other pages. Once the header is there, the page also has to fit the window's default size without scrolling. Today the state block is a tall centred stack: symbol, title, large switch and status line, and the duration box stacks its heading over its segments. The sleep preventer should read as one page in the same app, and all of it should be visible when the window first opens.

Right now the constructor of SleepPreventerView builds a scrolling content area. Inside it sits a centred column capped at a width of 520, with margins of 20 all round and spacing of 22 between blocks. The state header is a vertical layout with a top margin of 24. It stacks the symbol, a centre-aligned title, the large ToggleSwitch centred horizontally, and a centre-aligned status line. The duration box is another vertical stack: the "지속 시간" heading above the row of segment buttons. The guards box lists its checkboxes with spacing of 10. None of this puts a page header above the content. That is why the page looks unlike the tool pages, which get their title and subtitle from a PageHeaderWidget.

Several pages need the same scaffold: ToolPageWidget, ZipKoreanView, SendCheckupView and TweaksView. So I'll use a small static helper on PageHeaderWidget, pageColumn. It gives the page a zero-margin, zero-spacing QVBoxLayout, puts the header in first, and returns the column so each page can add its own body. I considered writing the header into each page by hand, the way ToolPageWidget used to, but that repeats the same three layout settings everywhere. Here I call pageColumn before PageParts::scrollingContent. That way the header sits above the scroll area and stays put while the content scrolls. I still need to check that scrollingContent adds itself to the page's existing layout rather than installing a new one. If it installs a new layout, the header is lost, or Qt warns that the widget already has a layout.

The header costs vertical space, so the body has to shrink to fit the default window. The larger gain is changing the state header from a vertical stack to one horizontal row. The symbol goes on the left. The title and status sit in a small vertical layout with stretches above and below so they centre against the symbol. The switch goes on the right, aligned to the vertical centre. The title and status should now be left-aligned, so I drop their centre alignment. The top margin of 24 on the old header goes too. The duration box turns the same way: the heading sits beside the segments, and the segments take the stretch factor. The remaining numbers are trimmed: column spacing from 22 to 16, vertical content margins from 20 to 16, and guards spacing from 10 to 8. A short comment explains why the margins are tighter than a tall column would want.

There are edge cases to consider. Putting the heading and segments in one row inside a 520-wide column leaves less room for the segments. Longer translations of the segment labels could get tight, so I'll look at the page in other languages. In the header row, a long status line now shares its width with the switch. If the status label does not wrap, it may push the switch or get clipped. The checkbox indent, worked out from PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, stays as it is.

The objectNames stateSymbol, stateTitle, statusLine, durationBox and guardsBox are unchanged. Tests and style sheets that use them should keep working. A style sheet that assumed centred text would need a look.

A test should build the view and check a few things. Exactly one PageHeaderWidget should be a child, and it should carry navigationTitle and navigationSubtitle. The symbol, title and switch should share a row, which the widget geometries can confirm. At the default window size, the scroll area's vertical scrollbar should not be needed, so the page fits without scrolling.